Opening a book while the index is still searching the pages for its words is allowed today. Only a running load blocks the open-book command and command-line opening, so the new book can change the pages under the index while its search is still running. Opening should be refused while any such long work runs. An opened listed book's index should come from the shared book index, so its words keep their hyphens.

Right now BookOpener's OpenBookCommand and openFromCommandLine check m_session.pages().LoadRunning, and OpenBookCommand also checks for a missing shelf dialog, but neither checks m_index.Updating. When a book opens, openChoice clears m_session.index().IndexList and then calls the session's loadPreviousIndex, which forwards to the free LoadPreviousIndex over the context and index state. The session is moving index handling into a BookIndex member that it exposes through bookIndex(). It is also adding longWorkRunning(), which is true while a load runs or while m_index.Updating is set, and loadPreviousIndex is going away. So I have to switch both guards to longWorkRunning(). That way a book cannot be opened while the index's page search is running, not only while a load runs.

In openChoice, the clear and the reload should both go through m_session.bookIndex(), with clear() and LoadPreviousIndex(), so the opener does not touch IndexList directly. I am not recreating the old sorted-merge behaviour here. The preference tests now read index words as they stand, and hyphenated words like "x-ray" are kept whole. BookIndex probably handles sorting and page lookup itself, and I still need to check that. Tests should pin down two things. Opening is refused while the index is updating. Reopening a listed book leaves the index holding that book's stored words, with their hyphens intact.